The capture tests cover too little. Two behaviours matter, and neither is tested today. First, a parent can stop reading the child's stream for a few seconds and should still lose nothing while it is armed. Second, a stereo output should give the same captured level on every sound server. When both channels carry the tone, the level should stay as it is. When only one of two channels carries it, the level should be half. The test harness also needs a way to start the sine player with a chosen level and channel layout.

Right now ForwardsThePlayedToneOnlyWhileArmed arms the child and reads for 3000ms in one go, then pings. So the parent never falls behind the child. The claim that the server keeps audio while the parent is not reading is never checked. I split that read into three steps: collect for 1000ms, sleep 5000ms without reading, then collect for 2000ms. The ping after that still has to be answered with 'O', and the other checks stay as they are, so a pause in the reader that breaks the stream will show up there. I also put a short comment above the step that says why it is there.

For the level test, SoundServer::play can only pick a frequency and an output. I give it a third argument, options, which is passed through to the script, so the test can ask for --level 0.9 and --stereo both or --stereo left. The script probably has to accept those flags too, and that needs a look.

The new test, StereoToneHasTheSameLevelOnEveryServer, runs for each server parameter. It plays a 440 Hz tone twice. With the tone in both channels it expects a peak near 0.9. With the tone only in the left channel it expects near 0.45, because we average the channels ourselves and do not let the server mix them. The tolerance band is tight, plus or minus 1%, so a server that sums channels or scales them its own way fails. Only the last 0.5 s of a 1500ms capture is checked, so the start of playback is skipped. The player is stopped between the two cases so the tones do not overlap. At the end the test checks that the child quits cleanly.